The notes chapter of the narrated walkthrough files the same kind of note three times, once each for the original report, the amendment and the audit, and repeats the connection setup and the note fields by hand each time. Only the first report's notes check whether saving worked. If the amendment's or the auditor's note fails to save, the chapter carries on and shows a list that quietly lacks it. Every save of a note in this chapter should be checked the same way, and the chapter should stop and report failure when any save fails.

Right now NotesChapter creates one clsNotes object and points it at a report by calling ConnectionVariables with the path, four fixed arguments (three empty strings and false) and the report id as a string. It does this three times: for the original, the amendment from CreateReportVersion with "amend", and the audit from CreateReportVersion with "audit". Each time it files a note by calling GetData with -1, setting ReportID, ReportSection "REC", LinkID "7" and Description, then calling SaveData. In the loop over the three original notes, a false SaveData result makes the chapter return false. For the amendment note and the auditor's note, the SaveData result is thrown away.

So the bug is the inconsistency. If either later save fails, the following GetDataList and Show still run and narrate "sees the earlier notes and its own" or "adds the auditor's note" over a list that does not hold that note. The chapter then reports success. The cause is that the three copies of the same sequence drifted: only the loop copy kept the check.

I could add the missing checks inline to the two later blocks. That is the smallest fix, but it leaves three copies of the same sequence, and the next edit to one of them can drift the same way. The code already shows two clear units that repeat: pointing the object at a report, and adding a note on receipt group 7 of a report. I will pull each into a small helper in the anonymous namespace, next to kNoteColumns. The connect helper takes the Narrator, the ObjectRef, the path and the report id. The note helper takes the same except the path, plus the text, and returns SaveData's scalar as a bool. Because the note helper returns the result, each caller has to decide what to do with it, and all three callers now return false on failure. I keep the object name "n" inside the helpers because the narration prints it, so the narrated calls should read the same as before.

The report id is an int32_t. The helpers pass it as Variant(report) for ReportID and as std::to_string(report) for ConnectionVariables, which is exactly what the inline code did, so the values the object receives do not change. The text is a const char*, which matches the loop variable and the string literals at the other two call sites. One thing I leave alone is that CreateReportVersion takes an error out-parameter and its result is not checked before use. That is a separate question from this change, though it probably deserves a look.

Nothing else should need to change. The helpers are file-local and the chapter's signature stays the same. The GetDataList calls and the Show captions after each save stay as they are, including the extra Variant(true) passed for the audit list. Whatever calls NotesChapter and acts on its return value may now see false in cases where it used to see true. It is worth checking that the caller reports that sensibly rather than assuming the chapter always succeeds once the first notes are saved.

A test should pin down that the narrated output is unchanged when every save succeeds: the same calls in the same order, the same Let values, and the same three lists. It should also force a SaveData failure on the amendment note, and separately on the auditor's note, and check that NotesChapter returns false and does not go on to show that report's list.